Today the tool reads and edits only a single INI file. Real configuration is often layered: systemd units with their drop-ins, PHP's main ini plus its scan directory, MySQL option files. Users want to read the effective value across such a stack of files, see which file each value comes from, and direct an edit of the stack to a chosen file.

Options holds only single-file settings: the file, diff, wait and the like. A stack is either an explicit list of files or a named preset such as "systemd-unit:NAME", "systemd-conf:NAME", "php:MAIN" or "mysql[:FILE]", so I am adding a vector of layers and a stack string, plus a usesStack() helper so callers do not have to test both. Presets name absolute paths, so I am adding a root to place them under a test tree or a chroot. PHP's scan directory is compiled in, so it needs its own setting. An origin flag lets get and dump report where each value comes from. An optional `to` names the file that an edit of a stack is written to. dialectGiven records whether the user chose a dialect, because a preset probably supplies a default that an explicit choice has to override.

Stack edits have to be collected before they are applied to the target file, so elsewhere Edit moves out of the anonymous namespace, runBatch turns into parseBatch, which returns the edits together with their location, and the location prefix copes with an empty options.file. Tests should cover layer precedence, the origin output, --root prefixing, and a stack edit without a target being refused.